The fuzzer only checks whether modules survive random inputs. It never checks whether a module's cost stays reasonable. A module can pass every fuzz case and still take far too long on a full-HD frame when its slot values are pushed to hostile extremes. We want the same harness to offer a separate cost check, started with a --timing option and accepting the usual --modules and --module selection. It should run each module on full-HD frames with hostile slot values and fail any module that exceeds the default time. The usage text should say it is meant for an optimised build without sanitizers.

Right now each module's job runs in a forked child. The child loops over numbered cases, driven either by a case count or by a seconds budget. The parent in run_job kills a child that outlives that budget plus the per-call limit plus 30 seconds. Everything is organised around numbered random cases, so there is nowhere to put a fixed, worst-case cost measurement. The watchdog's repro text also assumes a module, seed, case number and call.

I want the cost check to reuse the per-module child machinery rather than build a second driver. The child gets isolation, the watchdog handlers, and the exit-status reporting. So I add a timing flag to Options and give it its own TimingLimits. At the top of the child's try block, when timing is on, I call check_timing(path, limits) from a new fuzz_timing header. Then I flush and exit with kExitChecksFailed when anything failed, or 0 otherwise. That skips the case loop completely instead of squeezing timing into a fake case. Calling std::exit directly mirrors how the child presumably ends after its loop, but that is worth a look.

The parent's deadline needs care. The usual formula depends on job.seconds and the call limit, neither of which means anything here. A slow but legitimate full-HD measurement should not be killed by the outer guard. So for timing I set the deadline effectively to infinity (1e9) and leave hangs to the watchdog that check_timing arms. For that watchdog's messages I add set_current_text, so a hang reports something sensible rather than a stale case description. In main I force cases to 1, so the banner and job setup treat the check as a single unit per module, even though the case loop never runs.

The check should be pinned by tests. A module known to be cheap passes and the binary exits 0. A deliberately slow module fails with the checks-failed status rather than being killed as a timeout. Selecting modules with --module still narrows which modules run.